Today the program always keeps its data in a data folder beside the executable. That works for a portable copy, but an installed program usually sits in a folder the user cannot write to, so it cannot start or create its data there. The program should keep using the folder beside itself when a data folder already exists there. Otherwise it should use the user's own application-data location. On the first start there, it should tell the user where the data will go and create empty data files. The command-line actions should use the same place.

Every entry point in this file derives its folder from QCoreApplication::applicationDirPath(). runInitData uses it as the default for --init-data, runCommand hands it to command, and run passes it both to offerLegacyConversion and to window.start. So the data always lives in programFolder/data, and nothing considers whether that folder exists or can be written. The cure is to ask one place where the data lives. The datafolder code now has dataHome(), which picks the program folder when a "data" directory exists beside it or when there is no user folder, and the writable AppDataLocation otherwise. It returns the folder together with a besideProgram flag.

I'll replace each applicationDirPath() call here with dataHome().folder, still wrapped in chooseDataFolder, so portable copies behave exactly as before. In run I compute the home once and reuse it. Calling dataHome() twice could pick different answers if the folder appears in between. The legacy conversion offer keeps running first. After it, and before the window is built, makeDataOnFirstStart shows the DataFolderMade prompt and calls initData when neither store file exists in the user folder. If that fails it has already shown the failure, so run returns 2, distinct from the existing 0 and 1 exits. If only one of the two store files exists, it does nothing, so the normal start-up failure explains how to restore the missing partner. window.start then receives home.folder as though it were the program's own folder. I'll add a comment there, because window.start probably appends the data subfolder itself.

Tests should pin down chooseDataHome. It should return the program folder when a data directory exists there or when userFolder is empty, and the user folder otherwise. They should also check that makeDataOnFirstStart returns true without prompting beside the program or when either store file exists. Failures from initData should come back as false.